In ActionScript, a Sound created without a target, as in `new Sound()`, should control the level of the whole movie. Today `setVolume` on such an object only changes that object's own sounds, and `getVolume` returns its private value. So a script that calls `new Sound().setVolume(50)` to halve everything has no effect on sounds started through other Sound objects, such as one made with `new Sound(_root)`. Movies that fade or mute all their audio this way play at the wrong loudness. The movie-wide level should start at full.

Right now `stop` already tells a global Sound apart by checking whether `self` has an undefined "target" property, and in that case it calls `host.stopSounds()`. `setVolume` and `getVolume` make no such check. They always write and read `SoundData::volume` through `s.of(self)` and push that level to the object's own handles. A targetless Sound has no handles of its own, so its `setVolume` does nothing to what you hear. The same target check is needed in three places, so I'll pull it into a small helper, `global(s, self)`, and have `stop` use it too.

For the global case, the player needs to keep a movie-wide script volume that scales every sound's output. That is a separate factor, not a rewrite of each Sound's own level. A second approach would be to walk every live SoundData and change its volume, but that would wipe out the per-object levels and would miss sounds started later. With a separate factor, `t.getVolume()` still reports 100 after the global Sound is set to 50, which is how Flash behaves. ActionScript volumes run from 0 to 100, so `setVolume` divides by 100 when storing the factor and `getVolume` multiplies by 100 when reading it back. `installSoundClass` sets the factor to 1 so a new machine starts at full level. I still need to check that the player's `setScriptVolume`/`scriptVolume` actually apply the factor during mixing.

The test starts a tone through `new Sound(_root)`, then makes a targetless Sound and calls `setVolume(50)` on it. It should pin down three things. The targeted Sound's `getVolume` still traces "100". The output level drops by half, with the left level near 0.125. And the player's `scriptVolume()` reads 0.5.